The log store now hands out the log as its stored record bytes, not as a vector of decoded QSOs. The ADIF export still only takes the old array, so the `adif` command cannot pass the log it gets from the session. The export should accept the new log form and keep producing exactly the same output.

Today AdifText takes a const TQSODataArr& and builds the header line, "<EOH>", and then one line per QSO that has the needed fields, in log order, with every line ending in CR LF. LogStore::QSOLog now returns a QsoLog built over its records_ bytes, and RunAdif holds that value. Since the TQSODataArr overload no longer matches that value, the header needs a declaration that takes a QsoLog, and it must include log/qso_log.h.

The loop body already works through log iteration, so I move it into a template in an anonymous namespace and point both public overloads at it. Keeping the array overload means any other caller that still holds a TQSODataArr keeps working. I avoid writing a second copy of the loop. The template expects each element to behave like a TQSOData for RequiredValues, and I still need to confirm that QsoLog's iterator does. A test should export the same QSOs through both overloads and check that the results match byte for byte, including an empty log and QSOs that lack ADIF fields.